Overtime behaviour after Esc is only partly covered. The 99:59 cap is tested only on a freshly started window, never after a previous countdown has run into overtime and been stopped with Esc. We want to know that the same window can then start again from a typed negative time, count up to "-5999" and stay there, and not sound a second alarm. This matters because leftover state from the earlier run could break the restart.

Right now OvertimeTest has two separate cases. The first starts at "0" "2", watches the display go negative, pauses, and presses Esc. After that the start button reads "B", the main window has no timer 1, and the display stays at "-3". The second case starts fresh from "-99" "-57", jumps to an absolute time of 9001 with At, and expects "-5999" with no alarm at all. Because the cap is only checked in a clean fixture, it tells us nothing about whether stopping overtime with Esc resets things properly. I am folding the cap check into the end of the first case and renaming that case to say it counts up to 9959.

Once Esc is done I type "-99" and "-57" into the kMinutes and kSeconds controls and press kStart, in the same window. Time has already moved on by then, so I advance the scheduler by 9000 from that point instead of calling At with an absolute time. The display must read "-5999". The alarm check also changes from "empty" to exactly one alarm. The first countdown's pass through zero probably accounts for that one. So the assertion pins down that a start from a negative entry, which is already over time, adds no alarm of its own.